The application base class's interface is cluttered with private teardown and per-frame helpers. One example is the routine that deletes every open dialog at destruction. These are internal steps that games never call. They make the class header harder to read and force more includes on every user. They should move out of the public face of the class without changing behaviour.

Today DeleteAllDialogs is a member of OlvarnAppBase. It takes every dialog out of mDialogs. When mWidgetManager exists, it removes each dialog from it, and also takes modal dialogs off the base modal layer. It then drops any queued deferred deletion that points at the same dialog, so the dialog is not freed twice, and deletes it. The destructor is its caller. The same treatment is planned for the developer overlay update and draw and for ending the demo and stopping the cursor thread. Making each one a free function would lose access to the private members it uses. So I am putting them as static functions on a nested Steps type, declared in a separate internal header. Each function takes the app by reference, keeps member access, and stays out of the main header.

The body stays identical. Only the receiver changes: every member access goes through app., and the file includes the steps header. The destructor must call Steps::DeleteAllDialogs(*this) in the same order as before. A test should pin down that a dialog with a pending deferred deletion is freed exactly once at destruction, and that modal dialogs leave the base modal layer. It should also check that the dialogs are still deleted when there is no widget manager.